The driver's settings dialog is hard to use from the keyboard. Tab should walk the three drop-down rows, the calibration button, the program list, its 設定 button, OK and Cancel, in that order, then wrap to the first row. Today the 設定 button comes before the list it acts on. Enter should mean OK and Escape should mean Cancel.

After a program is chosen in the file dialog, its row should show the new state, name and path, and the settings dialog should be active again.

New double-click and notification times should take effect on OK, without restarting the driver.

If the INI file cannot be written, OK should say so once, in a box owned by the dialog that names the file. The choice should then hold until the driver ends.

The settings form builds its controls from a table, and the table order is the creation order, so it is also the tab order. In that table the 設定 button sits before the list view, so Tab reaches the button before the list it works on. The OK button uses the plain push-button style, so nothing makes it the default and Enter does not mean OK. FormSetting also runs its own show logic: it disables the owner, shows the window, forces it to the foreground and runs the modal loop. FormCal repeats the same pattern. Every dialog that handles focus, activation and keys on its own code is a place where keyboard behaviour can drift.

I move the list view ahead of its button in the table and mark OK as BS_DEFPUSHBUTTON with a tab stop. Then both dialogs describe themselves through a shared Form::Design that names the default button: OK for settings, none for calibration. I could instead fix the tab order by reordering windows after they are created, but then the tab order would no longer be the table. Keeping it in the table makes the order readable, with a comment next to it. Enter, Escape and Tab belong in the common form, not in each dialog. Bringing an open dialog forward also moves into the base, through BringForward and ShowForm.

The activation fix is the same in three places: after the file dialog, after calibration, and after the message box. In each case the settings dialog is disabled while the child is open. When the child closes, the system may activate some other window instead. One calibration test opens an unrelated popup on purpose to provoke this. The shared form should re-enable its owner before the child goes away, so that activation returns to the settings dialog.

For the test file, I need two helpers. The first names whatever has focus. Combo boxes are told apart by their index among the dialog's ComboBox children, which gives "row 0", "row 1" and so on. Buttons are named by their caption, and anything else by its class. The second helper reads list-view cells. LVM_GETITEMTEXTW takes pointers in the driver's process, so the helper allocates an LVITEMW plus a text buffer there with VirtualAllocEx, writes the item, sends the message, reads the text back, frees the memory and trims at the first null. With these, the file-dialog test can check all four cells of row 1 (name, 使用可, TouchDataSim and the path) and that the dialog is the foreground window again.

The new tests pin down the rest. The tab test starts at the first row, presses Tab eight times and expects the walk to wrap back to row 0. Down then moves row 0 from 0.6 to 0.8 s, Enter closes the dialog, and the INI file reads 800. A second Down followed by Escape must leave it at 800. The timing test sets a 1.0 s double-click and 1.0 s notifications with OK. Two presses 600 ms apart must then produce both a notification and the double-click action, with no restart. That probably needs the settings to push the new times into the running hit-testing and notification code on OK; I still have to check where those values are cached.

The last test makes the INI file read-only. OK must bring up a #32770 box owned by the dialog, whose text contains 設定を保存できませんでした。 and the file path. After that box is dismissed, the dialog is gone, the file is unchanged and no second box appears. On reopening, row 0 still shows the held choice, so the value stays in memory even though it was never written.